Profile kind and switch state names are spelled out by hand in several places: the scenario reader, the HTTP switch handler, and the sim code that prints profile kind names. These copies can drift apart, so a name that is accepted in one place could be rejected or printed differently in another. Each mapping between names and values should be defined once and used both for reading and for printing.

Right now ProfileKindName in the sim profile code is a switch that returns "steps", "ramp", "sine", "random-walk" or "csv", and falls back to "steps". The TOML reader keeps its own local pair array covering the same names and searches it with find_if. Switch states follow the same pattern. The reader has an on/off/toggle array, and the HTTP ReadSwitch compares strings and then picks the value with a chained ternary. Action kinds already use a single constexpr kNames table read through NameOf and ParseName. I'll do the same here: add a kProfileNames table in the anonymous namespace and build both ProfileKindName and a new ParseProfileKind on top of it. For switch changes I'll add kChanges next to kNames and a ParseSwitchChange.

Then the callers need updating. ProfileOf should reset the profile first and parse straight into profile.kind. If kind is missing it still has to fail, so the check has to cover the empty optional. Both the reader's state check and ReadSwitch keep their current error messages. Tests should check that every profile name round-trips through ParseProfileKind and ProfileKindName, that unknown text is rejected, and that "on", "off" and "toggle" map to the right SwitchChange.